The worker thread reads the minimum particle size straight from the profile for every frame pair, instead of taking it from the job like every other setting. A profile change can then slip into a calculation unasked. The CLI passes it separately again. The minimum size should travel with each job record.

RunCalculation takes minSize as a separate argument and hands it to FindParticles for both masks. CCalcThread::Run gets that value from TrackingParameters::ReadMinSize, which reads the profile on the worker thread. Threshold, the colours and the field of view already sit on CalcThreadData. So the worker reads one setting on its own, and the CLI track command has to thread params.MinSize through by hand. My fix is to put MinSize on CalcThreadData, default 5 to match what the tests and benchmarks pass today, and have RunCalculation read job.MinSize. That is cleaner than keeping the argument and feeding it from the caller at each call site.

Filling jobs gets a single TrackingParameters member that copies the job's settings, MinSize included, so the CLI stops listing the fields by hand. The code that builds jobs for the thread probably needs the same call, which I still need to check. The calculation tests and benchmarks drop the literal 5. The CalcThread test should write a profile MinSize of 1, set job->MinSize to 200, and check that only the two large blobs come through. That proves the worker ignores the profile.